The editor holds the tablet's blocks itself: the menu switches and rectangles, the menu cells and their command words, and the puck buttons' labels, descriptions and commands. Only the digitizer fills them, but the editor reaches into them field by field. I want those blocks to be owned by the digitizer and the editor to read only what it needs through its service table. An empty entry should give the neutral answer of no menu and no command. Menu hits and button commands must work exactly as they do now.

Today MenuCellAt walks menus 1..3 straight through gMenuSetupRec and gMenuCellCommand. It skips a menu whose MenuOn is not 1 or whose rectangle is less than one count wide or high, then scales the point in single precision against the cells across and down. Digcommand takes the cell's word from gMenuCellCommand.Cell. For a puck button it takes gButtonRec.ButtonCommand, but only when Ibutton is 1..16, and otherwise an empty word. All three structs are declared in the editor's shared header although the digitizer owns them. That is the coupling I want gone.

I am moving the structs into the digitizer. The editor gets small views instead: a menu view with On, its four corners and its cells across and down, and a button view with label, text and command. Three new entries in DigitizerHooks return them. I prefer this to having the editor include the digitizer's header. The header's own comment says the editor reaches services in the folders above it only through routines the program installs, so following that keeps the folders layered.

The editor-side calls TabletMenu, TabletMenuCommand and PuckButton probably wrap the hooks and give a default view when a hook is null. I still need to check that. The digitizer's routines must keep the old limits. On has to be true only when MenuOn equals 1, not for any nonzero value. A button outside 1..16 must give an empty command, since Digcommand no longer checks the range itself. The program's install calls need the three new entries. The editor's tests now have to install the digitizer's routines in SetUp, and the digitizer tests now point at digitizer::gMenuSetupRec and its neighbours. Tests should pin down that a menu switched to a value other than 1 is skipped. They should also check that buttons 0 and 17 give no command and that a cell's word comes through unchanged.